When the station's settings file has a misspelt key (for example "Pricipal=") or no settings file is found at all, the station quietly uses defaults for everything the installer meant to set. It should refuse to connect instead, tell the operator in Portuguese which key or which paths are wrong, and log the same.

Today the Settings header can report a file that exists but cannot be used, and ServerEntryProblem turns that into the status line. A key the station does not know is simply ignored when the file is read. A missing file looks like an empty one. Either way every value falls back to its default and nothing is said. I am adding two queries next to the file-problem one. The first finds the first unknown key in the readable files, in the order of files(). It skips files that fail to parse, because those are already reported as file problems. It lists the known keys of the key's section, or the known sections when the section itself is unknown. The second returns the paths it looked at when none of them exists. The first query gets its own statusText function, the same way FileProblem does, and the second gets a noFileText function.

Reporting the error needs to know what is known, so I build the known keys and sections from kKeys rather than keeping a separate list. A key with no section has an empty section, which is not a known section. An instance with no files must not count as "no file found". In ServerEntryProblem, the missing-file check and then the unknown-key check come after the file-problem check. The test should cover a misspelt key, an unknown section and a missing file. For each it checks the exact status text, that the connection stays closed, that a scan gets the orange refusal, and that the log names the key or the paths.